Capturing the show offscreen on a software renderer (llvmpipe) is slow in the parade scene. There, hundreds of overlapping sprites pile up, and every one is shaded in full even where a later sprite covers it completely. The captured frames must stay the same. The work spent on pixels that end up hidden should go away, so that captures of this scene take less time. Live playback should be left alone.

drawParade draws its sprites one at a time with drawQuadAt. First come eight lagging sprites at -0.65. Then come up to two bands of FormationSize sprites each, scattered by sinRadians and placed on a wave. The second band starts only after SecondFormationStart and is drawn with a negative width. Each call goes straight to GL, so nothing can see the later sprites that will cover an earlier one. A renderer that wants to skip hidden pixels needs the whole list before it draws anything.

So I will collect every quad for the frame into a std::vector of SlotQuad, keeping the same order and the same slot, x, y, w and h as before. Then I hand the whole vector to drawQuadsAt once, at the end. The vector is reserved for 8 + 2 * FormationSize, the most the scene can ever make. With no drawer installed, drawQuadsAt just loops and calls drawQuadAt in order, so live output does not change. The capture start-up installs the skipping drawer and turns on keepOpaqueRuns, which records the opaque runs of each texture. I prefer this over putting occlusion logic inside drawParade: the scene keeps describing only what to draw, and only the capture chooses how.

Order matters, because blending depends on it, so the vector must keep the exact draw sequence. The negative-width quads still need to go through unchanged. A test should pin down that the fallback path gives the same sequence of drawQuadAt calls as before, both before and after SecondFormationStart. It should also check that a captured frame with the skipping drawer matches the one drawn without it, pixel for pixel.